The soak benchmark no longer counts ticks correctly against the current window. It counts each mode's ticks by connecting to every timer's timeout() and treats the window's own handling as having run first. Ticks now reach their procedures another way, and the window announces each tick, with its timer's design name, once the procedure has run. The soak should count every mode's ticks from that announcement, per mode and in total, so that its report, with its halves, the ticks until Exit and the check that every mode ticked, stays correct.

Today the soak's constructor gives each of the four modes its own TickCounter, which holds a single ticks field. It connects each one by name, SIGNAL(timeout()), to the timer found under kTimers[i], and calls qFatal if the connection fails. The comment on TickCounter says the window's own binding runs first, so a counted tick has already run its procedure. Both ticks() and report() read counters_[i].ticks.

That assumption no longer holds. FormBindings now binds each timer's procedure directly through timerNamed(...)->bind rather than connecting to TickTimer::timeout. The window's diagram now runs scheduler, then QtTimer, then the Timer procedure. Whether the timers still emit a timeout() that comes after the procedure, or emit one at all, needs a look. Either way I can no longer count on it. The window now declares tickRan(const QString& timer), emitted after each tick's procedure with the timer's design name, and the display-frames test pins that order. So the soak should listen there.

I'll keep a single counter holding a std::array of counts by mode, one for each entry in kTimers. Its slot takes the QString and compares it against each kTimers entry with QLatin1String, then bumps the matching count. The soak connects the window's tickRan(QString) to that slot by name, in the same SIGNAL/SLOT style it uses now. If the connection fails, it calls qFatal naming the missing signal. The timing probe keeps a timeout() fallback for older builds, because one probe has to measure the window of any commit. I won't add a fallback to the soak: it drives the current window, and failing loudly is better than counting on a signal whose order I can't vouch for. ticks() then sums byMode, and report() reads byMode[i] for both the per-mode figures and everyModeTicked.

There are edge cases. tickRan is emitted only while something is connected, because the window switches its tick watching on in connectNotify. Connecting in the Soak constructor, before sampling starts, turns it on for the whole run. That also means the soak now adds a small per-tick cost, which I'll accept. A name that matches no kTimers entry is simply not counted, so the total covers only the four modes. The Stop-click lambda is connected after the window's own binding, as before, and tickRan arrives after each procedure. So ticksAtStop_ still notes ticks whose procedures have run, and untilExit keeps its meaning. The header comment has to say that ticks are counted on the window's signal after every tick.

There is nothing new for a unit test to pin on the soak itself, since the window test already fixes the order and the names of what tickRan reports. What I'll check is that a soak run starts without the qFatal, reports a nonzero count for every mode, and gives totals for each half that agree with the sum of the per-mode counts.